The two transition buttons on a report page come out with identical generate-id() values, because each button is its own transformation and every transformation numbers ids from the start. A page's ids must differ between its buttons, yet stay identical across sessions for reproducible pages.

Today `ResetForSource` sets `ctxt->currentId` back to 0 for every source, so every run of `Transform` hands out ids from the same starting point. Each button on a page comes from a transformation of its own definition, so both get the same first id, and the ids on one page collide. Simply dropping the reset is not enough. The ids would then depend on how many transformations the context had done before. A page's first or second rendering in a session would no longer match the same page rendered in a fresh session, and the tests require exactly that match.

So I want the ids to come from the run's own input, not from a counter left over in the context. I plan a scoped object, `NodeIdsOfRun`, built from `ctxt` and `source` just before `xsltApplyStylesheetUser`. It should cover that call and the handling of its result, and it ends with the scope, including on error paths. Once it exists, the `currentId` reset in `ResetForSource` has no purpose and goes. How generate-id() actually picks up these ids is settled in the new `generateid.h` code and still needs a look there.

Tests should check three things. The two B ids on a page differ. The first page and the second page each equal a fresh session's first page. A stylesheet that makes no ids still writes none.